The network manager tests do not check that Release really stops every worker. The download tests make a fresh queue inside each test body, and nothing checks that a worker is still running or still posting once the queue is gone. A late post could then reach a destroyed receiver, and no test would catch it. The abort test also allows Release up to ten seconds, which would hide a slow abort. I want each test to fail if any worker outlives Release or posts after it, and Release during a running transfer held to a tight time limit.

Today the shared fixture header gives the download and upload suites a simulator, a work directory, and two free helpers, DropPayload and DrainQueue. The upload fixture's TearDown releases the manager and then drains its queue. The download fixture has no such step: several tests build a local KWMessageQueue and let it go out of scope while the manager member still exists. If a worker lingers past Release and posts, the test either passes by luck or crashes somewhere unrelated. The abort test also only checks that Release comes back in under ten seconds, against a server delay of thirty.

I want the check to sit in one place that both fixtures call from TearDown, once the manager is released. I am adding to the queue class a Close that refuses later posts and counts them, so a late sender keeps its payload and the refusals can be read back. The fixture closes the queue, drains what arrived before, and expects zero refused posts. Refused posts only catch a worker that posts after Close, though. A worker that is still alive but quiet slips through. So I also count the threads of the process by listing /proc/self/task, once in SetUp and again after Release, and expect the two numbers to match. This is Linux-only, which probably fits how these tests run. It is blunter than instrumenting the managers, but it needs no hooks in production code. I take the start count before the GTEST_SKIP check, so a skipped test still has a defined value. DrainQueue and DropPayload move above the fixture so its new helper can use them.

For the timing, a fixed ten seconds says little. Release sets the abort byte, and libcurl's progress callback, which runs at least once a second even while the server is silent, ends the transfer. The download manager then waits 1000 ms for its worker. So I name a bound of one second plus 1.5 s of slack for a loaded machine, and use the pair in both abort tests. The failure message reports the measured milliseconds.

Other changes follow from this. The download fixture needs its own queue member, declared before the manager so it outlives the manager, and a TearDown like the upload one. Each download test then binds its local name to that member instead of building a queue of its own. The unused local queue in the head-image test goes away. The queue's PostMessageW should also notify while it still holds the lock. Otherwise the receiver could wake, take the message and be destroyed before the sender touches the condition variable.

Edge cases: a test that already drained its queue simply finds it empty. Payloads posted before Close are freed by the drain. The thread count assumes no unrelated threads start or end during a test, since the simulator's threads live for the whole suite. The tests should pin down three things: zero refused posts, an unchanged thread count, and an abort Release that finishes within the stated limit.